Failure alerts in Snapkeel read badly. A failed check for a newer downloader shows a title saying "Couldn't check for a downloader update", and then a body that says the same thing again. A failed check also gets the same information icon as good news. When an open takes none of its files, the alert lists the system's own wording, such as "No such file…", and not a plain sentence about each file. I want failures to show the warning icon and to say once, in the user's words, what went wrong. Each line should be a full sentence. News alerts should stay informational.

Today a failed downloader check is reported with `alerts().inform("Couldn't check for a downloader update", state.text)`. The state's text already begins "Could not check for a newer downloader: …", so the title and the first words of the body repeat each other. Nothing sets a style either, so this alert presumably gets the same icon as "The downloader is up to date". The not-opened alert joins raw reasons with newlines under "Snapkeel". Those reasons come from `error.errorDescription()`, so whatever the adoption layer or the OS produced reaches the user as is.

The fix I want is in the words and the icon, not in how alerts are built. The failed-check alert now uses the neutral "Snapkeel" title and the state's sentence, which already names what failed. It also passes `Alerts::Style::warning`. I considered keeping a title and trimming the body, but the updater's sentence is also what the state carries elsewhere, and it reads fine on its own. Dropping the title is the smaller move. The not-opened alert also takes the warning style. The import path in the coordinator turns each AppError it catches into a sentence about the file itself, built from the file name and whether it exists, is a directory, or is readable. The raw description moves to the debug log. The updater side phrases its own failures plainly, such as "the server answered with status 500." and "… could not be reached." I only need those sentences to come through unchanged.

Edge cases on the open side include a path with no file name, where the native path stands in, and several files failing at once. Every line still has to end with a period and avoid the system's phrasing. The upfront open path that builds the three reasons for notes.mp4, readme.txt and missing.mp4 probably has to go through the same sentence builder, or "No such file" could still leak into the third reason. I need to check that.

In these shell-window tests I want to pin down several things. The failed check shows title "Snapkeel", the exact text "Could not check for a newer downloader: the server answered with status 500." and the warning style. The available-update alert stays `informational`. The start-up upkeep test matches the same text and no longer checks the old title. For the alert when an open takes no file, the missing file's line should be exactly "“missing.mp4” could not be found." Every reason should end with a period and none should contain "No such file". The alert's style should be warning.

I also want to keep the existing checks that each reason names its file, so the sentences stay specific. The rest of these tests, such as no build request after Not Now and the coordinator's window state, stays as it is.